The benchmark helpers call a window's captured widget tree a "spec", but it is a snapshot read from a real shown window, not a specification. The name misleads readers. I want it renamed across the benchmark sources so the code says what the data is. Behaviour should stay the same.

In this benchmark, BareScreen builds a WindowSpec once from SpecOf(screen), outside the timing loop. Each iteration then builds a BareWindow from it, shows it and waits for the paint. The data comes from Capture on a real program window, so "spec" suggests an input design when it is really a recorded copy. I am renaming the type to WindowRecord, the per-widget struct to WidgetRecord, SpecOf to RecordOf, and the header to window_record.h. Local variables become record. A simple rename, rather than a new wrapper or alias, keeps a single vocabulary and leaves no old name behind.

Every user has to move together. That includes the clock, start and cold-start benchmarks, the screen-case header, and the stream operators. In the cold-start path, the temporary file that carries the record to the child process gets renamed too. I am also making that path skip with an error when the file cannot be opened for writing, instead of ignoring the failure. Building and running the benchmarks should show that the bare windows still paint. Ideally a check also confirms the record survives a round trip through QDataStream unchanged.